When comparing two catalogue stacks, failures lose their kind. An error met reading an entry comes back as Other, with the path, namespace and id folded into the text. Cancelling also comes back as Other. Callers need to tell a damaged entry, a wrong kind and a refusal apart, so each error should keep its original kind and still say which file and entry it came from.

Today the `failure` lambda in diff_stacks turns every per-entry DatError into DatError::other. Its message is formatted from the front layer's path (or "?" when the stack has no layers), the namespace, the id as 0x{:08X}, and the original error's to_string(). The error's own kind (WrongKind, NoDecoder, Damaged and so on) is flattened away, and the location survives only as text. The cancellation check likewise returns DatError::other("cancelled"). Elsewhere errors are being given real kinds, so this function throws that work away.

I will copy the incoming error and place it with in_entry(path, ns, file_id), so the kind is kept and the location is carried as structured context. Cancellation becomes DatError::refused. The Catalogue::in_entry member would look up the serving layer rather than the front path. It takes a DatError to be placed, though, and I stay with the lambda's existing front-layer path for now. I still need to confirm that DatError::in_entry exists with this signature and renders "path: ns:0x........: ...". Tests should check that a wrong-kind or decoder failure during a diff keeps its kind and names the entry, and that cancelling yields a Refused error.